When an export of a recording range fails, the code deletes whatever file now sits at the output path, even if it is not the file the writer created there. A failed export should remove only the partial file that this writer made and should leave any other file alone.

Today RecordingWriter::open opens the path with O_CREAT | O_TRUNC, and export_range cleans up after a failure by calling ::unlink(out_path). That unlink goes by name only. If the path has come to name some other file since open, that file is deleted. The writer is the one that created the file, so the cleanup belongs in the writer. I'm giving it an abandon() call that closes the descriptor and then removes the path only if it still names the file open() created. For that, open goes through io::create_for_writing, which hands back both a descriptor and an io::FileIdentity. I keep the identity in an optional member. It is empty when open never got as far as creating the file, and then abandon removes nothing.

abandon resets the identity once it has run, so calling it a second time does nothing. export_range drops its direct unlink and its unistd include. A test should pin down two cases. In the first, a failed export leaves no file behind. In the second, a file put at the output path after open is still there after abandon.